Errors raised by the shape code often name the wrong place. The failure in deformations() reports itself as saveDeformations, operator-= reports as operator+=, the stream overload of load reports as the path overload, and save's label omits the template parameter. The "not available" error from nearestNeighborDistances always says Shape<int>, even for other integral element types. These hand-typed labels drift as code is renamed or copied. Every location reported by these errors should name the function that actually failed, with its real element type, so that users and maintainers can trust error reports when tracking down a problem.

Today every error site in the Shape<T> methods passes a string literal that someone typed by hand as the "where" of the error. These go to throwError, throwFileError, throwNotAvailableFor, openForReading and FileError::addWhere. Several have gone stale. deformations() still carries the saveDeformations label. operator-= carries operator+='s label. load(std::istream&, const std::string&) says load(const string&). save's label reads "void Shape::save(...)" without <T>. nearestNeighborDistances hardcodes "Vector<int> Shape<int>" inside an if constexpr branch that is taken for every integral T, so a short or unsigned char shape reports the wrong type.

The root cause is that the label is data kept apart from the code it describes. Nothing checks that the two match, and templates make it worse because one literal has to describe every instantiation. Fixing each string by hand would help today, but the next refactor would bring the same drift back. So I want the location to come from the compiler at each site, through the OSTREL_HERE macro. Probably it expands to the function's pretty signature, which already includes the real template argument.

The code suggests another route. The vector code has a signatureFor helper that rewrites a standalone T in a pattern into TypeName<T>::value, and a refuse wrapper built on it. I could use that in Shape for the nearestNeighborDistances case. But it still depends on a hand-written pattern, so it fixes the type and not the drift, and it only handles the "not available" path. With the macro in use everywhere, signatureFor and refuse have no callers left in the vector code and can go. The same replacement goes through the other modules that follow this convention: TriMeshQuery's refuseIntegers calls, VoxelMatrix's checkSameSize, checkNotEmpty and addCall, and VoxelCalibration.

A few details need care. Where a function reuses one label several times, as in save, saveDeformations and squareDistances, I keep a single local but make it const char* const initialised from the macro rather than a static. A plain local pointer is enough, and the pointed-to text must outlive the throw. That holds if the macro yields a string with static storage, which a compiler-provided function name does, but I should check the macro's definition to be sure. In load(std::istream&, ...) the catch block calls addWhere from inside the handler, and the macro should still resolve to the enclosing load overload, which is what I want. The message texts themselves stay as they are. Only the location changes.

Anything that compares these location strings exactly, such as tests or log parsers matching the old literals, will probably break, because the compiler's format differs from the hand-written one. That needs a search across the project. The receiving functions take const char* or std::string, so the call sites should compile unchanged, but refuseIntegers and throwNotAvailableFor still need a look to make sure they accept what the macro produces.

A test should provoke each error and check the reported location rather than the exact string format. Shape<T>::deformations with mismatched sizes should mention deformations and not saveDeformations. operator-= on incompatible shapes should mention operator-=. A stream-based load that fails should name the stream overload. nearestNeighborDistances on a non-int integral shape, for example short, should name that type and not int. Checking for substrings keeps the test independent of compiler-specific formatting.